Host name look-ups can hold their caller for a long time. When the configured name servers, or the system's own, do not answer, resolving a remote host blocks for the resolver library's default retry period of about half a minute per attempt, and the system resolver has no limit at all. A thread that resolves a link's host stalls with it. Every look-up should end within a bound: one default for the process that can be changed, and a per-call bound where a caller needs one. The sequence of given servers, then the system resolver, should also fit within that bound.

Today DnsGetIp builds a udns context, adds each given server, and then polls the resolver socket until the answer handler clears `pending` or `dns_timeouts` goes negative. With the library's default timeout and retries, a silent server keeps that loop running for about half a minute. A server given by name is first resolved through the system's servers with `dns_resolve_a4`. That call blocks and has no bound of its own. The plain GetIpAddressByHost calls `getaddrinfo` inline, which cannot be bounded. GetRemoteHostIp chains the two paths, so the worst case is the sum of several unbounded waits.

I'll compute one steady-clock deadline per call and pull the poll loop out into a helper that takes the deadline. It stops once `pending` falls and returns false only when the deadline arrives first. Each wait is the smaller of the library's next timeout and the time left. A `0` from `dns_timeouts` still means a 100 ms re-check rather than a spin. Resolving a server's own name becomes a `dns_submit_a4` with a small callback struct, driven by the same helper against the same deadline. When the deadline passes with the query still pending, I cancel it. The cancelled query is then the submitter's to free, so I free it and report `DNS_E_TEMPFAIL`. The main query is handled the same way. I also set `DNS_OPT_TIMEOUT` to 1 and `DNS_OPT_NTRIES` to 3, so the tries start with a one-second wait, doubled at each round over the servers, instead of the default spread of about half a minute.

`getaddrinfo` is harder. Its alternatives, such as an asynchronous glibc variant or signals, are probably not portable or clean enough here. So I run it on a detached thread. The thread writes its result into a `shared_ptr` state guarded by a mutex and condition variable, and the caller waits with `wait_for`. A caller that gives up leaves the thread to finish into state that is still alive. To keep stuck threads from piling up, an atomic counter caps them at 8; beyond that a look-up fails at once. The thread decrements the counter when it ends, and a failed thread creation gives its slot back.

The timeout is stored in a process-wide atomic and clamped to at least 1 ms. Each entry point keeps its old signature and gains an overload with an explicit `timeoutMs`, so existing callers pick up the default. GetRemoteHostIp splits into a resolve step that returns the address plus which source answered, and a logging step. That split probably lets the asynchronous resolver reuse the resolve step off the caller's thread. When servers are given they get three quarters of the bound. The system resolver gets what is left, but never less than a quarter, so the whole sequence can run past `timeoutMs` only by as much as the servers overran their share. The header needs the new overloads, the setter and getter, `DEFAULT_RESOLVE_TIMEOUT_MS` and the result type. I still need to check that those declarations exist in the header.

A few edge cases matter. A negative `timeoutMs` is clamped to zero, and that deadline is already past. The helper can return false just as the answer lands, so I test `pending` again before cancelling. In the server-name path, a look-up that is still pending or has no answer reports `TEMPFAIL` or the library's status. The deadline is shared across all the AddServer calls and the final query, so slow server-name resolution eats into the query's time.

Tests should use name servers that never reply: a given one, two given ones, one named by a host the system cannot find, and the system resolver pointed at a silent server through a private resolv.conf. Each case must return failure within its bound, and the silent servers must have actually received queries, so that an early failure for some other reason does not pass the test. The whole sequence should also end within its total bound.